ClientLibrary still guards its state (vendor library path, loaded handles, function table, keywords) with a bare standard lock, while the rest of the code is moving to the project's own mutex lock. It should use the same locking as everywhere else, so every lock in the project is handled one way.

ClientLibrary takes std::lock_guard on FMutex in SetVendorLib, VendorLib, Loaded, Functions and KnowsKeyword. Other classes such as PatientReadGuard, ConnectionRecord, UploadsInProgress and DatabaseGate are being moved to rtl::MutexLock, and DatabaseGate to rtl::ConditionVariable. This class would be the odd one out if left alone. I'll swap each guard for rtl::MutexLock and keep every critical section exactly where it is. FMutex's declared type in the header probably has to become whatever rtl::MutexLock accepts, and that still needs a look. I'd rather use the wrapper than keep std::mutex behind it, because the wrapper is the common route every lock in the project now takes.

KnowsKeyword calls Functions() before it takes the lock, and Functions() takes and releases the lock on its own. That order stays the same, so the mutex is never taken twice in a row by one thread. A test should load the library once and call KnowsKeyword and Loaded from several threads, checking that nothing deadlocks and that the results match what the standard lock gave.